Today the message list keeps showing the previous member's messages after a logout until the screen next appears. The next person to use the device could see them. The list should empty at once on logout, whether the member logs out or the shop's time-out logs them out. Also, leaving the screen while a page is loading should stop the loading spinner on every device, not only the iPhone variant. Today that variant stops the spinner on every exit, even when nothing is loading.

Right now the list only resets in viewWillAppear through restart(). A logout that happens while the controller stays alive leaves the old member's rows in place until the screen shows again. I plan to observe the logout notifications in viewDidLoad, through weak_calls::observe so a destroyed controller is never called. There are two of them: "userlogout", and "userLogout", which the shop's time-out sends. Both go to a private handler, loggedOut, which calls restart(). The header needs only a forward declaration of base::Notification for that handler. If a page is in flight when the logout comes, restart drops its answer, so the handler must stop ProgressHUD itself, or the spinner would hang.

The spinner on disappear belongs in the base class. Today only TamvoMessageViewController_iPhone overrides viewWillDisappear, and it calls ProgressHUD::stop() unconditionally. Its unconditional stop could probably kill a HUD started by another screen. I'll move the override up and guard it with paging_.isLoading(). The other iPhone twins (person, comment, register) lose their blanket stops as their bases take over in the same spirit.

Tests should cover these cases:
- Posting either logout notification empties the list and cancels a pending page.
- The HUD stops on logout only when a load was running.
- Disappearing while idle does not touch the HUD.